When a clip shot in portrait carries a rotation in its metadata, the exported copy loses that rotation. Players then show the export on its side. Exported files should keep the source's orientation so that they display upright, just as the source does.

ExportVideoTrack::open copies codec and colour properties from the decoder into the H.264 encoder, opens the output stream, and sets avg_frame_rate. It never looks at the source stream's side data. A camera file keeps its pictures in stored orientation and relies on an AV_PKT_DATA_DISPLAYMATRIX entry to turn them upright, so the output loses that entry and plays sideways. I could rotate the pixels during the export instead, but that means extra passes and swapping width and height. Keeping the stored orientation and carrying the matrix over byte for byte matches what the source did, and it needs no interpretation of the matrix.

I read the matrix from m_source.stream() with av_stream_get_side_data. I allocate the same size on m_stream with av_stream_new_side_data and memcpy it, after openEncoderStream so that m_stream exists. If there is no matrix, nothing changes. If the allocation fails, open reports "out of memory" and fails. A test should export a rotated source and check that the output stream's displayRotation matches the source's. It should also check that an unrotated source gets no matrix.